Pellux still cannot read its own Note Files. Double-clicking one while Pellux is closed only shows "Error in communications… Make sure Pellux is running", and the file is never opened. A file handed to a running instance is always turned away. A store in the older "NoteFile 3.1" record format is set aside as "older format" instead of being read. Note files should open everywhere a user would expect: from the file manager whether or not Pellux is running, and when handed to a running instance. Old record stores should be read, with a specific reason given when one is damaged.

Right now `Program::SendCommandLine` strips surrounding quotes from the joined arguments. If the path does not exist it reports "File Doesn't Exist". Otherwise it asks a running instance to take the file through `ControlClient::SendDDERequest`. When no instance answers, it shows the communications error. It returns nothing, and `Main` returns 0 whenever the command line is non-empty. The file is therefore lost unless another Pellux was already up. On the receiving side, `LoadNote` is refused outright, because nothing in the program can parse a note file. The store reader also rejects "NoteFile 3.1" as an older format.

I want the absence of a running instance to stop being an error. `SendCommandLine` will return whether this start is finished. It is finished for a missing file, and finished when an instance answered. When nobody answered, it keeps the path and returns false, so `Main` goes on to become the instance itself. I considered two other ways. One is loading the file first. The other is telling the user to start Pellux and try again. Loading first would put the imported note ahead of the user's store and shift the numbering. The message is exactly the complaint. So the path is remembered, and only after the store is loaded and the panel shown does `Main` call `hub().LoadNoteFile`. It still checks `m_terminateRequested` afterwards, the same way it does after the earlier stages.

Paths with blanks are an edge case. The shell may pass them quoted as one argument, or split into separate words. Since `Main` joins arguments with a single space, both forms rebuild the same path. The missing-file case must still produce exactly one prompt and load nothing, whether the path came quoted or bare. A hand-off while the instance is still loading should be turned away with nothing added. For `LoadNote` over the control channel, a file that cannot be read is still refused, but the running instance now explains why in a message. The existing control-command test therefore has to answer that prompt and point at a file that really is missing, rather than relying on blanket refusal.

Importing many notes at once, or converting an old store at start-up, makes many notes inside one hundredth of a second. The current `NewUniqueNoteGUID` waits for the clock whenever an identifier clashes, and that would stall. I will have it take the next free hundredth instead, so identifiers keep their form and nothing waits. This probably shifts expected identifiers in other tests, which will need a look. The reader for 3.1 record stores means a truncated one now fails with "Record 1 is cut short". The text-file read-in paths that used to refuse `.NoteFile` now import it instead.

The failing-save helper class lives in this test file today. The new note-file code probably needs the same simulated write failure elsewhere, so I will move it into the shared test support header and include it here.

Tests should pin down several things. The store-error row expects the new record-store message. For a missing file, both quoted and bare, the test expects one prompt, exit 0 and no panel. With a real note file and nothing running, `Main` should return no exit code, ask nothing, and load the store note first, then the imported one with its text, visible. The loading counter should be back at zero. A later `OpenControlPanel` should be answered, which proves the start took over as the instance. For a running instance, handing over a checklist file should be accepted and add it as note 2 without prompts. While loading, the hand-off should go unanswered and leave one note.